Code generation treats each diagram as a standalone program. When a diagram calls a routine that another diagram in the same folder defines, the generated code gets a stub for that routine, and the call's types are guessed from its uses alone. The result counts the routine as missing even though its definition sits right next to it. The wanted outcome: calls to routines defined by other diagrams should fit those routines' real parameters and result, should not count as missing, and the whole program should come out as one piece.

Today typeProgram takes only the Program. It declares the parameters, runs inferTypes over the body, and settles every called name as a Function or Procedure purely from how it is used. Afterwards missingRoutines counts every symbol of those kinds, so each call to another diagram's routine counts as missing and gets a stub. There is also the rule that a program whose parameters include an array loses all its parameters. That makes sense for a main program, which reads its parameters, but it is wrong for a diagram being typed as a callee whose signature others depend on.

I'll give typeProgram a Signatures map, keyed by lower-case name and defaulting to empty so existing callers don't change. Before inference runs, a linking step walks the names the body calls. For each name that has a signature, it fills in the symbol's kind from whether the result is known, along with its scalar type and parameters. It also sets signatureSet and marks the symbol linked. Inference then checks calls against those types instead of guessing. I'm seeding the symbols rather than fixing them up after inference because the argument and result types need to flow into the surrounding variables. Patching afterwards would leave those variables typed by guesswork. One guard matters here: if the symbol is no longer Unset, say because a parameter has the same name, I leave it alone. Otherwise a real declaration would get overwritten.

The caller needs a way to know which routines to look up, so I'll expose calledNames. It collects lower-cased, de-duplicated names from Call statements and Call expressions, recursing through target, value, limit, step, items, bodies and case branches. It has to be recursive because calls can be nested inside arguments.

Two more fixes follow. missingRoutines should skip linked symbols. The array-parameter reset should apply only when the program is not a routine (!p.isRoutine), so a callee keeps its array parameters. Elsewhere, Symbol gains linked, and a Signature struct appears. generateCode moves to a linkPrograms pipeline that produces a ProgramSet. The writers take that set and emit routines with forward declarations where C or Pascal need them, and a folder lookup finds routine diagrams by title. Those pieces probably need checking together for naming consistency, since routineIds must give each routine the same identifier in every part.

Tests should cover several cases. A call to a known function types its arguments and result from the signature and counts zero missing routines. An unknown callee still counts one. A name already bound as a parameter is not overridden. calledNames finds calls nested in expressions and in case branches, and returns each name once, lower-cased. A routine program with an array parameter keeps that parameter.